The simulated display service keeps every command the display items ever sent and hands back the whole history on each request. A long scenario run therefore holds an ever-growing list in memory. Each caller also has to keep its own index to find what is new, and the run's step check and its end-of-life recording each read the same history separately. I want the service to keep only what nobody has collected yet. The run should pass each sent command to the recorder once, as it is collected, and a step's display check should see only what arrived since the previous collection.

Right now `DisplayService::sent()` returns a copy of `mySent`, which is never cleared. In `Run`, the step check slices that copy from `myDisplayMark` to the end and then moves the mark forward. That slicing only happens when a step lists expected `displaySent` and a display exists. When a life ends, the code walks the entire `sent()` list and passes every entry to `myRecorder.displaySent`. So the service keeps the history for the whole run, and the run needs a mark to compensate. The fix is to have the service give up ownership: `takeSent()` returns the pending records and empties its buffer. After that, the mark and the full-history copy have no reason to exist.

Once records are consumed on read, whoever reads them first must also record them, or they are lost. So I'm adding one helper, `takeDisplaySent()`. It returns an empty vector when there is no display. Otherwise it takes the pending records, sends each one to the recorder in the same "itemId commandCode payloadText" format as now, and returns them. The step check calls it on every step, not only when `displaySent` is expected, so the recorder receives records in the order they arrived. The end-of-life path calls it to flush whatever is left. `myDisplayMark` goes away, both the field and its reset at life start. One change in behaviour: the sent records now reach the recorder step by step instead of all at once at the end of a life. That is probably fine, but it is worth checking against how the recorder lays out its output.

All other callers of `sent()` need to change as well. Tests that compared against a count from earlier should now check that the taken list is empty. The ItemsEndToEnd test's expected order drops the {0, 1} start command, because it was already taken earlier. Tests that need the cumulative list can gather it themselves. A test should pin down that a second `takeSent()` with nothing new returns an empty list, and that every record is recorded exactly once.